Firing an animation event to a script listener builds temporary Lua values for the event name, its time and the current time, and each own-function call makes a fresh function object. Events and lifecycle hooks fire often, so this churns memory for nothing. Handlers should get the same three arguments with no per-call allocation, and errors should still be dropped.

Today `fireEvent` checks that the listener's value is a table. It then wraps the name, the event time and `currentTime_` in `LuaValue` objects and passes an array of pointers to `callOwnFunction`. That function pushes a C function with `lua_pushcfunction`, which creates a new function object on every call. It then pushes the referenced table, the field name and each argument, and runs `lua_pcall` with the traceback handler. The string value in particular probably costs a registry reference per event. I'd rather have `callOwnFunction` take a callback plus a context pointer, so the caller pushes its arguments straight onto the Lua stack inside the protected call. The look-up and the handler stay in one protected call, so an error in either is still dropped.

`fireEvent` then only needs a small struct with the name, the time and the current time, plus a pusher that returns 3. The explicit table check can go, because `callOwnFunction` already returns 0 for non-tables. Every other caller of `callOwnFunction` has to move to the new signature. Tests should pin down that the handler receives the name, the time and the current time in that order. They should also check that a missing handler or a non-table listener is a silent no-op, and that an error raised in the handler does not propagate.